When a block window is bigger than the main window's work area, part of it is simply out of reach. Current Loop at the first-start window size is one case: its right side, including its Close button, is cut off, and nothing lets the user bring it into view except enlarging the main window. The work area should show a scroll bar on each axis where an open window reaches past it, so every part of the window can be scrolled into view. The bars should go away when everything fits, such as after a resize or once the window is closed.

The main window creates its QMdiArea and makes it the central widget, and leaves the scroll bar policies unchanged. As far as I know, QMdiArea's default keeps both bars always off. The placement tests already describe what follows from that. A child longer than the area on one axis starts at the area's edge on that axis and "is cut on the far side, as the area does not scroll". That placement is fine for the title bar and the left column. The far side, though, cannot be reached at all, and for Current Loop at kFirstStart the far side holds the Close button.

I can see three ways to fix this. I could shrink oversized children to fit the area, but block windows have fixed layouts, and squeezing them would probably clip or crowd their controls. I could grow the main window, but the user chose its size, and a small screen may not have room anyway. I could also make each child scroll its own contents, but that changes every block window. Turning on Qt::ScrollBarAsNeeded for both axes of the MDI area is the smallest change. It also fits the existing placement: a child already opens with its top-left inside the area, so scrolling to the far end only reveals the rest. Qt already recomputes the scroll range whenever children or the viewport change.

Only the MainWindow constructor needs to change, plus the header comment of the placement test, which must now say that the area scrolls on the axis where a child is too long. The new test drives the bars the way a user would, by clicking the trough after the thumb. For that it needs the scrollBarPartRect helper that the operator-tools tests already use. I'll move that helper under support/ and update the two existing includes, so all three tests share one copy.

The test needs to pin down several cases. At kFirstStart with nothing open, neither bar shows. After triggering mnuBlockCloop, the child is wider than the viewport and the button named CommandClose is not wholly visible. The horizontal bar is then visible. Paging it to its end, and doing the same with the vertical bar only if the frame's bottom passes the viewport's bottom, leaves the Close button entirely inside the viewport with the frame's right edge in view. The paging loop asserts that there is still trough room after the thumb, and it stops after 100 clicks so a stuck bar cannot hang the test.

Other edge cases to pin down: pressing Home on both bars brings the frame's top-left back to (0,0). Resizing the main window to kLarge removes both bars, and going back to kFirstStart brings the horizontal bar back. Closing all windows removes both bars again, which shows the scroll range tracks the children and not the largest size ever seen. I process events after each trigger or resize, because the bars update on layout events.

Finally, I want a separate check that the policy never adds clutter. At kLarge, opening Current, Voltage and Frequency Loop one after another should never show either bar. With AsNeeded, a bar should appear only when a child really overflows, and this test confirms that the placement at kLarge does not leave stray overflow that would show a bar anyway.